When the data directory is read-only, copying files to another place (a copy, a backup, a shipment copy) fails outright, because the removal journal cannot be written. The copy should still go ahead. Separately, cleanup code must not delete staging files that a standing journal still owns.

Today the PendingFiles constructor writes a journal of removals for the partial copies into the data directory and sets written_. If that write throws DbError, the whole object fails to construct. copyFiles then turns this into a UserError, so a read-only data directory blocks a copy to a writable folder. I plan to catch DbError around the write inside the constructor and leave written_ unset. The destructor will then have nothing to remove, and the copy runs without the journal. The cost is that if the process is killed in that case, a partial file may be left beside its name. I accept that for a read-only directory. With the catch in place, copyFiles can construct PendingFiles directly. The header comment should also say that the copy goes on without a journal.

One caller already asks whether the journal file exists before it cleans up. Replacement::commit checks the path itself, and the staging and backup cleanup code needs the same test. I am adding journalStands(directory), built on journalPath, so they all share one check. Tests should cover two things: a copy into a writable folder succeeds when the data directory is unwritable, and the staging folder is kept while a journal stands.